When a DXF SPLINE has knots that don't match its control points and degree (wrong count or out of order), the reader throws the knots away. The curve then has control points but no knots, and saving the drawing drops its control points. Such splines should open with usable knots, keep their control points, survive a save, and show up in the import report as repaired.

Right now `buildSpline` clears `s.knots` when the count isn't `controlPoints.size() + degree + 1` or when the knots aren't sorted. It keeps the control points anyway. The writer only emits knots and control points (codes 72/73 and the 40s) when the knot count fits. Otherwise it writes zero for both, so the curve's control points are lost on save. I'm also making the writer fall back to clamped uniform knots, but the reader should repair the curve itself so that drawing, editing and saving all see one consistent spline. The writer change is only a safety net. A clamped uniform vector fits here because it keeps the curve's endpoints at its first and last control points. I'm putting `clampedUniformKnots` in the shape code so the reader and writer share it.

Edge cases: a degree of `n` or higher has no valid knot vector, so I lower it to `n - 1`. With fewer than two control points (a curve that lives on its fit points), I clear both knots and control points so no stray point is left. Each repair adds a note, "Düğüm dizisi düzeltilen eğri (SPLINE)". Tests should cover three cases. First, a mismatched knot count comes back as degree+1 zeros, evenly spaced inner knots, then degree+1 ones, plus the report note. Second, degree 3 with two control points becomes degree 1. Third, a repaired spline round-trips through the writer with its control points intact.